Preview and trigger mode process every frame (mirroring, colour interpolation, gray gains and the image filters) on the single worker thread. On large frames this limits the frame rate while the machine's other cores sit idle. Frame processing in these modes should spread across a few library threads, up to four and never more than the machine has. The output pixels must stay identical to the single-threaded result. An environment variable, `TRAVIK_THREADS`, should lower that limit, with 1 meaning the worker thread alone. Snapshots and captures stay on the calling thread. Stopping acquisition must also end these threads.

Today `ProcessFrame()` works through the frame in whole-image passes on whatever thread calls it. It mirrors the raw buffer through `m_mirrorScratch`, then runs `AutoControl`. After that come `GrayProcessing`, `Demosaic` and `ApplyAdjustments`. Each of those runs a kernel over the entire image via `ApplyKernel`, and the tone steps each run as a separate in-place pass. Sharpening reads a full copy of the output kept in `m_images[6]`. Nothing here can be divided, because the measuring steps and the pixel steps are interleaved.

I want to split the pipeline into two phases. The first runs on the calling thread, sees the whole frame in order, and does the measuring. That covers auto control, the gray gains and whatever the demosaic and adjustment settings need. This phase fills a `FramePlan` of per-pixel steps, which is why the header changes to `AddGrayGains`, `PlanDemosaic` and `PlanAdjustments`. The second phase is a `FrameStrips` object that runs the plan on horizontal strips across `threads` threads, and it does the mirroring as well. I prefer this to parallelising each existing pass separately. Separate passes would need a join after every step, would walk the image many times, and would still need the whole-image sharpen copy. With strips, sharpening can copy just the few neighbouring rows it needs, so `m_images[6]` is released in `PrepareCapture` and the mirror scratch moves into the strips object.

There are several edge cases. In colour mode 0 with gray mode 2, the colour image has to be completed before the gray conversion runs. Otherwise one strip's gray write lands on raw rows that the next strip's demosaic still has to read. `m_frameStrips` is created lazily, and if that allocation fails I report `ERR_MEMORY`. It must be declared after `m_toneTable`, because its threads read the table and members are destroyed in reverse order. Because the header only forward-declares `FrameStrips`, the destructor's translation unit has to include its definition. `ProcessFrame` defaults to one thread, so the snapshot and capture paths stay as they are. The worker loops pass `PipelineThreads()`, which honours `TRAVIK_THREADS`. `StopAcquisition` joins the strip threads after `WaitForWorker`, since only the worker uses them.

A test should compare output buffers for `threads` = 1 against several threads. It should cover every colour mode, each mirror combination, both gray modes and sharpening, at image heights that don't divide evenly into strips. It should also check that `TRAVIK_THREADS=1` keeps processing on the worker thread, and that stop followed by restart leaves no threads behind.